The client text import benchmark runs 10,000 and 100,000 lines and is meant to show that import time grows linearly with file size. It does not compare the two sizes fairly. A small import repeated in a loop reuses the memory its previous run just freed. A large one gets fresh pages from the system every time. The timing also includes freeing the imported clients, which is not import work. I want a measurement where both sizes start from the same memory state a real user's single import would see, so the scaling claim can be trusted.

Right now BM_ImportClientText calls ImportClientText inside the loop and lets the result be destroyed at the end of each iteration, so the clock also covers tearing down the records. Across iterations, the allocator keeps the freed memory. At 10,000 clients the next run probably refills the same warm heap, while at 100,000 the freed blocks are likely large enough to go back to the system and come back as fresh pages. The per-item rate then differs for reasons unrelated to the parser or the duplicate passport check.

My plan is to move the body into a helper in the anonymous namespace that takes a "fresh" flag. I will scope the result in its own block and pause timing before the block closes, so destruction happens off the clock. With timing still paused, the fresh variant calls malloc_trim(0) to return freed heap to the system, then I resume. I keep the existing benchmark under its name, still warm, and add BM_ImportClientTextFresh next to it, since the contrast between the two is itself informative. malloc_trim exists only on glibc, so it sits behind __GLIBC__, with Q_UNUSED for other platforms where the fresh variant simply behaves like the warm one.

One edge: PauseTiming must be called exactly once per iteration, including when SkipWithError fires, and that holds here. Relatedly, on failure the importer should release the records' capacity as well as clear them, so a failed run does not keep the room it grew. What to check is that both variants still produce count records, and that the Fresh per-item rates at the two sizes stay close.